The aux result tests only exercise failures by resetting the simulated device mid-operation, which drops the connection. That doesn't show what the aux setters report when a single send or receive fails while the link stays up, and it is exactly where their result semantics are unusual. I want tests that fail individual transfers on a live connection and pin down three behaviours. Control 0x41A reports its record, not its write. The global frequency setter reports the OR of its two writes. The per-channel frequency setter returns its second write and folds the first into lastResult.

The existing Control41A test forces a failure with rig.sim.ResetAtRequest on the request after the current count, meaning the record's first transfer. That is a reset, so the connection drops. It proves the write of 0x0ABC lands and the call returns 0. It cannot tell a failed write apart from a failed record, and it doesn't cover the case where only the write's send fails. To describe the result rules precisely, I need to fail one send or one receive at a chosen position, counted from the operation's first request, and leave the connection up.

So I'll use a transfer-fault helper from a support header next to TestSupport.h, with FailSend(n) and FailReceive(n) indexed from the start of the operation. Its scope should probably end the faults, which lets each table case build its own object. I prefer this over extending ResetAtRequest because a reset changes connection state, and every later call would then be testing reconnect behaviour rather than result reporting. The helper and its header still need to exist and be wired into the simulator. I'll need to check that it counts sends and receives separately, since the test relies on that.

For Control41A, the first call fails send 0, the write itself. It still returns 1, and no write to 0x41A is recorded. The second call fails receive 1, inside the record. It returns 0 while the write of 0x0ABC goes through. Together these show the result follows the record.

For SetAuxFrequencyGlobal, a table covers no fault, each send and receive of the two writes on its own, and a send inside the record (send 5). All of these return 1. Only failing both writes returns 0. One subtlety is that when send 0 fails, there is no receive for it, so receive 0 is the second write's receive. The case needs a comment explaining that, or it reads wrong.

For SetAuxFrequency, the record takes sends 0 to 15, so sends 16 and 17 are the two writes. Failing 16 gives result 1 with lastResult 0. Failing 17 gives result 0 with lastResult 1. Failing send 3 in the record gives 1 and 1. I reset rig.api().lastResult to 0 before each case because the rig is shared across cases, and each expectation carries a case label so a failure points at the right row.